The header's opening comment says linked playback is among the commands that do nothing yet. That is wrong for the link's Rewind, which is already sent from this group. Make the header comments describe the actual state accurately, so readers don't assume send_link_rewind is a no-op stub.

The file's top comment groups recording, takes, punch-in, region stepping, the mini view, the software update and linked playback. It says each command does nothing until its body arrives. The section comment above toggle_mini_mode, start_update_check and send_link_rewind just says "Mini view, software update, linked playback." The link Rewind probably has a working body now, so "linked playback" should no longer be in the list of stubs. I still need to check that send_link_rewind's definition actually sends something.

I'm only changing comments, not declarations. I'll drop linked playback from the stub list and add a sentence that the link's Rewind is sent from here. I'll also spell out in the section comment what send_link_rewind does, rewinding to the linked window. I'm not splitting the declaration into its own header, because it is still routed by the same dispatcher. No test applies beyond the build still compiling.